An example level can currently be "passed" by steering the robot with the keyboard instead of by the student's program. A driven run that reaches the end zone with a full score shows as an ordinary pass and unlocks the next level, which defeats the point of the levels. A keyboard-driven run should still report its score, marked with the "Keyboard" prefix (for example "Keyboard 100"), but it must never advance the stored level. The tests should also check both turning directions and clearly separate passing the next level from passing one further ahead.

Today the keyboard test loads `score_only.pla`, which has no level attached. It presses Up, then Left, then Up+Left and checks the motor lines in the robot data panel. It then stops the run with `PressStart` and only checks that the score text starts with "Keyboard ". Because it never finishes a level, it says nothing about whether a driven run can pass one. Right turns and Up+Right curves are not checked either, so a mirrored mapping bug would go unnoticed.

The gap is in the level logic. Whatever decides that a run at 100 on the next example level raises `CConfig::Instance().m_nLevel` probably only looks at the score and the level number, not at whether the keyboard drove the robot. I still need to check where that decision sits and add a "was this run driven" condition there, so that the "Keyboard" prefix and the level gate come from the same flag. Adding the check only to the score text would leave the level still advancing.

For the test, I want a run that would clearly pass if the program had driven it. I'll write `level100.pla` with the arguments `95, true`, which probably gives a level playground the robot can reach. I'll set example level 1 and expect `m_nLevel` to still be 0 afterwards, so level 1 really is the next level. The run must end on its own, with the robot driven straight through the score zone into the end zone, instead of being stopped. I'll hold Up, confirm 70/70 on the panel, and wait up to 30000 ms for a score row before releasing the key. The exact result "Keyboard 100" then shows that the score was computed normally, and `m_nLevel == 0` shows that nothing was unlocked.

To cover all the key combinations without repeating code, I'll use a small helper. It presses a set of keys, waits for the expected `Motor\t1\t…_M\nMotor\t2\t…_M\n` text, and then releases the keys whatever the outcome. Releasing every time matters, because a failed wait would otherwise leave a key held down and upset the next check. The helper covers Left (-30/30), Right (30/-30), Up+Left (20/60) and Up+Right (60/20), which confirms the inner wheel is the slower one in both directions and that the program's 50 is overridden. `m_scoreRows` is cleared before the start, so the single expected row belongs to this run.

The neighbouring level test needs a fix too. Its last step runs level 1 again while `m_nLevel` is already 1, under a comment saying "not the next one". Level 1 is an already passed level, not one further ahead. Once driven runs are gated, I want the non-driven cases to be unambiguous. Setting example level 3 tests "beyond the next one" properly: the score is 100 and `m_nLevel` stays at 1.

There is one edge case to watch. The turning manoeuvres happen before the straight run, so the robot's heading after the four curves may not point exactly at the end zone. The curves are short, since each helper call releases the keys as soon as the panel shows the expected speeds, but the generous 30000 ms wait allows for some drift. I should check that the playground geometry tolerates it. If it does not, the turns may need to cancel each other out, which Left/Right and the two curve pairs roughly do.